The simulator's test file, like several other sources alongside it, doesn't follow the project's formatting rules. Case labels inside switch statements sit at the same depth as the switch instead of one level in. Several table rows and assertions run past the line-length limit. Trailing comments are padded to columns that no longer line up with their neighbours. As a result, running the formatter over the tree would rewrite these files, and the churn gets mixed into unrelated work. Please bring the file into line with the formatter's output, without changing what any test checks.

Right now this test file compiles and the tests mean what they should. It just isn't laid out the way the formatter would leave it. In `SimNetwork.FaultsChangeWhatIsDescribedAndWritten`, the `switch (c.role)` puts its `case ChannelRole::...` labels at the same indentation as the `switch` keyword. The configured style wants case labels indented one level inside the switch, with their bodies a level deeper still. The same mismatch appears in `MakeChannel` in the network source, so this is probably the style setting being applied consistently rather than a local quirk.

The second kind of deviation is line length. The `SimArgs.TableOfCommandLines` table has rows such as "connection in the monitor's spelling" and "trailing garbage" whose brace initialisers run past the limit. So does the `ParseNetworkArgs` call with the long argument list, and the `ApplySettings` call built from `kvt::Profile::FromText` with forty 'x' characters. The formatter's answer for brace lists that overflow is one element per line, aligned under the first. For the nested call it breaks after the opening parenthesis of `EXPECT_EQ` and indents the arguments by four. I'll match exactly that, not a hand-chosen wrap, because any other layout would just be rewritten the next time the tool runs.

The third is comment alignment. In `SimGroundMotion.AnEventStandsOutAfterItsArrivals` and in the settings test, trailing comments were padded by hand to a column. Once neighbouring lines change, the formatter aligns consecutive trailing comments to a single column with two spaces of gap. For example, the three `EXPECT_EQ(o.dsn, ...)`, `o.user`, `o.password` comments close up to the width of the longest statement. The P-on-the-vertical and S-on-the-horizontal comments each take two spaces after their own line.

I'm doing this as a pure reformat, not fixing the few spots by hand in some other style, because the aim is for the formatter to be a no-op afterwards. The same pass touches the network header's enum and struct comments, its source's `MakeChannel` signature and switch, the viewer arguments and connection tests, and the kvtsim argument test, whose POSIX includes get sorted ahead of the standard headers. Those are separate files, but they belong to the same cleanup, so they should go together.

The edge case worth care is making sure nothing semantic moves. In the reindented switch, every `break` must stay with its case. The `default:` branch has no `break` and is last, so it stays last. The string literals in the error-message expectations, such as "--backfill: '10s' is not a number of seconds from 0 to 2592000" and the "at most 31 characters" messages, must stay byte-for-byte the same. The formatter can split string literals, so I'll confirm that by eye. The table rows only change where they break, not their order or field count, so the `cases[]` aggregate initialisation is unaffected.

No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is the real acceptance criterion. If it still wants to touch something, the wrapping I chose didn't match its output and needs another pass.